Importing a UTF-8 text file or DBF fails as a whole when a single row holds bytes that are not valid UTF-8, such as one record written in Windows-1252. Only that row should be refused, and its line reported. The rest should import normally. A DBF's encoding should also be detected the way a text file's is.

Today a UTF-8 file with one bad data row aborts the whole read with a message naming the file and UTF-8. The DBF reader's decoding calls Fallar as soon as it sees a replacement character, whether the bytes sit in a header or in a record. So one stray Windows-1252 row among thousands loses the entire import. I want bytes in a data record to mark only that record rejected, filling in m_rechazo if it is still empty. Column names and other structural text stay fatal, because a bad header really does make the file unreadable in UTF-8. Switching the whole file to Windows-1252 is not the answer, since that would mangle every correct "ñ".

The text reader probably needs the same row-level treatment. This test's hostile-file case must therefore move its invalid byte from a data row into the header row, "A,\xC3\x28". The expected message still has to mention UTF-8. The wizard test should check that a bad row is rejected on its own, both past the first 4 MB and well inside it. It should check the row's line in the log. It should also check that the remaining rows are stored with their accents intact.